On the serial link, when the last bytes to arrive could be the start of a frame (02 00, short of a full header), the printer holds them and waits indefinitely. A command such as 1C 70 02 00 then goes unanswered until more bytes come. When the line goes quiet, such bytes should be decoded as an ordinary sequence.

Today the frame scanner keeps bytes that might begin a frame as pending. For UDP, endOfDatagram settles them at the datagram boundary. Serial has no such boundary, so a trailing 02 00 just sits there. When the tool drops the line, lineDropped records those bytes as an incomplete frame that was lost, although they were really the tail of a sequence. I want a lineIdle(link) call that hands the pending bytes to rawInput. It should act only while the scanner holds more than zero and fewer than kFrameHeaderSize bytes. Once a full header is in, the bytes are a frame in progress, and idle time should not cut them.

I expose undecidedInput(link) so the simulator's poll loop can time this. It uses a gap well above the byte spacing at the slowest rate and records the time of the last serial read. lineDropped calls lineIdle first, so undecided bytes decode rather than being logged as lost. The const accessor needs input(link) to work on a const Printer; I still need to check that.

Tests should pin four things. 1C 70 02 00 followed by silence must produce the sequence's response. 02 00 followed quickly by the rest of a frame must still be a frame. A partial frame with its header complete must survive idle. Dropping the line with an undecided 02 00 must decode it, not report a lost frame.